The test that checks the standard PDF compression compresses a photo once and then leaves its own result alone builds its one-page photo PDF inline. Another test builds the same document the same way. Both should get that photo page from the shared PDF testing support, so the two copies cannot drift apart.

Right now this test opens a scope and pulls in testing_support::pdf. It creates a PDFBuilder, adds a 2400 by 1600 DeviceRGB image from photoSamples, and draws it as "/Im" at 360 by 240 above the text "At the sea". It then writes the file with writeAsIs. The installed-layout test's photoPDF does exactly the same thing at 600 by 400. The only difference between the two is the sample size, so I'll put the builder code into the pdf support library as a helper taking a path, a width and a height. It goes next to writeAsIs, with a declaration in the header.

Width and height have to remain parameters. This test needs a large photo so that compression clearly shrinks the file. The placement and the text stay fixed because both callers use the same values. The test's checks on originalBytes and everything after it stay as they are. The existing assertions should still pass without any edits, because the document written is the same one as before.